Number boxes in the settings dialog and the "起始标签" start-label box silently clamp what the user types. Typing -12 into the left/right offset, whose limit is -10.0 to 10.0 mm, leaves -1.0 in the box, and a start label past the last cell on the stock comes down to the last cell. The user never learns that the value changed. The box should keep exactly what was typed. When the value is used (on "确定" or at print time), an out-of-range value should be refused with a message that names the field, the allowed range and the value entered, so the user can correct it.

Today the start-label boxes are plain QSpinBox widgets. UpdateStartLabelRange calls setMaximum(cells) on them, and its comment admits that a larger value comes down to the last cell. The offset boxes in TsetForm2 behave the same way: the current test types "-12" and expects the box to read -1.0. Qt's spin boxes throw away keystrokes that would go out of range, so the "2" never lands. That clamping is the whole problem. The user meant -12, got -1, and nothing said so.

The fix is to let these boxes accept any number the user types and remember an allowed range separately. The check then happens when the value is consumed. The box type comes from a new NumberBoxes header: a RangeSpinBox that takes a caption, a minimum and a maximum. The start label uses SetAllowedRange(1, cells) instead of setMaximum, and tests read the range through AllowedMaximum(). I prefer this to a validator that beeps or reddens the field. The message can then name the field by its caption ("左右偏移"), state the range, and quote the rejected value, and it matches how other bad input in the project is already reported through message boxes. Because the box now keeps the typed value, maximum() no longer means the allowed limit, so every test that checked maximum() has to check AllowedMaximum() instead.

For the settings dialog, pressing BitBtn1 ("确定") with -12 in the offset box must keep the dialog open and show exactly one box. Its text is "提示：|“左右偏移”只能填写 -10.0 到 10.0 毫米，填的是 -12.0 毫米。请改正后再确定。" The value is formatted to one decimal to match the range. After the user types -9.5 and confirms again, the dialog closes, and the saved settings drive the start-label maximum to 24 for the A4 3×8 stock. That limit must survive a restart. The custom-stock test still expects 30 cells.

Other things have to follow. StartLabelBox in the tool bar builds a RangeSpinBox with the "起始标签" caption. It is worth giving the box a fixed width based on four digits, because a box that accepts any typing would otherwise size itself to a wide typing limit. The print path probably needs a check that refuses a start label beyond the allowed maximum with a similar message, rather than clamping there instead. I still need to look at where StartLabel values are read at print time to make sure that check exists.

The tests should pin down four things. The typed value is kept verbatim, -12.0 and not -1.0. "确定" refuses the out-of-range value with exactly that message text and leaves the dialog visible. A valid value then goes through. AllowedMaximum follows the stock's cell count, both live and after a restart.